Saving and loading log scripts still misbehaves at the edges. A save over an existing log should succeed whenever an ordinary user could replace that file: a writable file in a folder that takes no new files, or a read-only file in a writable folder. When the file truly cannot be replaced, as in a sticky folder owned by someone else, the save should fail cleanly, keep the old file and leave no stray file behind. Paths the generator cannot read should be refused when added, not discovered later: too long, or holding a NUL. A loaded script naming such a path should report damage only.

The script tests already cover failed saves keeping the former file, damaged scripts leaving an empty project, and paths that a voice line cannot carry: line feeds, carriage returns, double quotes and characters outside the code page. Two gaps remain. The generator reads a quoted path of at most 1023 bytes, quotes included, so a path longer than 1021 bytes is accepted when added and only breaks later. A NUL inside a path ends the name that is opened, so a script naming such a path points at a different file than it claims. I plan to make the fault check a member of TForm1, so adding a file and loading a script share one rule. It gains a NUL case and a byte limit counted on the code-page bytes, which is where the generator's buffer actually bites.

Loading changes too. Today a script with a quoted path shows the refusal box and then the damage box. With the shared check, loading should report only "ERROR: This log file is damage!" and leave the project empty. I test that with the double-quote path and with a path holding a NUL followed by junk. I also add a voice line with a five-digit id, V10002, written one column further as the editor itself writes it, to the damaged-line table. I want to pin how that layout is handled; I expect it counts as damage probably because the id falls outside the voice range, but I still need to check that against the loader.

For the length limit, the test builds a deep folder from 200-character components until it is close to the limit. It then adds two WAV files whose full paths come to exactly 1021 and 1022 bytes. Only the first should be added. The single message box should end with the existing refusal wording followed by "more than 1021 bytes!", so the test pins the exact boundary and not just "long paths fail".

Saving is the harder part. Writing the new text beside the file and renaming it over the old one fails when the folder takes no new file. Writing in place fails when the file itself is read-only but its folder is writable. A user who may replace the file should succeed either way, so the save code probably needs to pick whichever route the file system allows. In the "open" folder the test checks that exactly one file remains, so no temporary file is left behind.

These cases only mean something under ordinary permissions, and root ignores them. I add a small scoped helper that, when the tests run as root, drops to the ids of nobody (65534). It clears the supplementary groups and keeps root as the saved id so that it can switch back. It restores everything, groups included, on scope exit. When the tests do not run as root, it does nothing.

The sticky-folder case needs root to own the old file, so it runs only when the effective uid is 0. There the new file can be made and written, but renaming it over root's file fails. The expected outcome is "ERROR: Failed To Write Log File!", the old content "old" intact, and exactly one entry in the folder. That last check confirms the written new file is cleaned up.